The comment on the tracked-frame count in `network_parts` says only that frame ids up to a bound may be in flight or parked. It does not say why ids past the frame budget are tracked at all, so the value looks padded. The comment should state its purpose: packets from those ids mark the end of the stream, and ids beyond the bound are strays.

`network_parts` sets `tracked_frames` to `max_frames + std::max(slots, park_frames)`. The current comment describes the ids below that bound as possibly in flight or parked while the last frames run. That reads as if those extra ids were frames the pipeline processes. Ids past `max_frames` are not part of the run. They are tracked because a sender that keeps going past the budget can reach them while the last frames run or wait. Their packets are probably what lets the receiver decide the stream has ended, which ties in with dropping a frame as incomplete at the end of the stream. Anything past the bound is a stray.

I am keeping the formula as it is; only the explanation is wrong, and changing the bound would shift behaviour without need. The early return for `network == nullptr` still comes after `tracked_frames` is set, so that case is unchanged. A test, if one is added, should probably pin the boundary. An id just below `tracked_frames` should count toward ending the stream, and an id at `tracked_frames` should be treated as a stray. The receiver code that uses this count still needs a look to confirm it behaves that way.